When tollix runs on a machine without a display, Qt's offscreen platform writes "This plugin does not support…" warnings to standard error each time a window's size changes. They bury the messages a person actually needs to see. Standard error should carry only meaningful output.

Right now main builds the QApplication with Qt's default message handling. On the offscreen platform, Qt warns about features it cannot provide, and that happens on every window resize. Those lines mean nothing to a person. The end-to-end tests also pass standard error straight through, so the noise shows up there as well. The fix I want is narrow: install a message handler before the QApplication is constructed, so it sees the platform plugin's messages too. It keeps Qt's previous handler and passes everything to it, except text that starts with "This plugin does not support". Filtering on that prefix drops only this known warning. Real warnings, and any installed handler's formatting, stay as they are. Setting QT_LOGGING_RULES or muting a whole category would hide far more than this.

The tests need to see what the program writes. The test Program should send the child's standard error to a file in its home and print that file when a test fails. The two-bells end-to-end test should then check that "does not support" never appears in that output.